Loading pages with many small text sections spends too much time in the heap. Each font or link change copies the previous run's font only to throw the copy away. Every whitespace-cleanup pass at the end of a section allocates a full per-character mask even when it drops nothing. Short sections grow their text, break-flag and source buffers a few characters at a time, and the source-run list is built by repeated growth. I want section building and finishing to allocate much less, while the text, break flags, font runs and source mapping stay exactly as they are now.

When TSection::SwitchFont or LinkChange runs, it calls RunForAppend. If the last run already starts at the current length, that run is handed back. Otherwise a new TFontObj is built around a fresh TMyFont copied from the last run's font, and the caller then calls ReplaceFont with FontOf(props). The copy is made only to be discarded. I will have RunForAppend take the wanted font: it moves the font into the new run, or calls ReplaceFont on the reused run. The declaration in the header changes with it. One thing still needs checking: the TFontObj constructor must leave a run in the same state that construct-then-ReplaceFont did, since anything ReplaceFont derives from the font now has to come from the constructor. Also, most sections hold one run, and many soon get a second and a third, so when Fonts holds one I reserve room for four. The free-list type needs a Reserve method for that.

FinishSection runs roughly eight cleanup passes. Each pass, through the pass lambda or inline, builds a vector<bool> the size of the text, even though most passes on most sections drop nothing. I want a single keep vector that stays empty until the first drop fills it with true. A compact step calls Compact only when the mask is non-empty and then clears it. Clearing matters: the next pass must start from an empty mask, so that it is sized to the text as it stands after compaction. Within one pass the text does not change until compact, so indices stay valid. That includes step 3 dropping the held space behind the current index, and step 2 rewriting f[lastKept] before compaction. The predicates flip from "keep" to "dropped", so I need to invert each one with care. The leading-space step becomes a drop of the first k characters, and it does nothing when k is 0. The trailing break and trailing space steps become a single drop of the last index.

On growth, AddTokenText currently reserves only PendingSources itself, adding 500 on top of what it needs or doubling the capacity. Meanwhile SectionText and BreakFlags grow on their own, and short sections pay for the extra 500 entries. I would rather make room once, at the first text: AppendChars reserves the larger of 2n and a small constant, kFirstTextRoom (48), for all three buffers. After that, the containers' normal geometric growth handles long sections without the hand-tuned rule, so that rule goes.

In FreezeSection, SourceRuns grows one push_back at a time. I will count the run starts first with the same predicate and reserve exactly that many. That walks PendingSources twice, but that is cheap next to the repeated reallocation. Sharing one startsRun lambda between the two walks keeps the counting and the building from drifting apart.

Edge cases: a section whose first append is long gets 2n rather than 48. An empty token or a finished section never reaches AppendChars through AddTokenText. A run reused at the same position must still get its new font, and a new run must still copy the last run's link.

Tests should pin the finished output, not the allocation counts. They should cover leading spaces stripped; soft hyphens removed with the preceding breakable character marked kBreakSoftHyphen; doubled spaces with and without kBreakNo; spaces around kBreakChar and after a floating image; and trailing break and space removal. They should also cover SourceRuns for contiguous and broken source indices, and font runs after switching fonts both at the same position and at a new position, including link carry-over.